The tests for accepting a typed number of samples or a typed cost check too little. The typed-sample test only covers one-sample means at 10 samples. It asserts the achieved rate but never checks that this rate, once used as the false acceptance limit, actually gives back the typed size. The cost table carries a redundant "changed" column. It cannot vary the field cost, has no field-cost-total case for simple random sampling, and leaves the double-precision cost check as a separate test. I want these tests to pin down the behaviour that matters, including a two-sample case, in one consistent table each.

Today the parameterized typed-rate test always builds a one-sample-mean starting record and types 10 samples. It asserts `bSamplesChanged` is 1 after `AcceptTypedSamplesAndCost` and reads `dBeta` as the achieved rate, expecting about 0.0424. It then checks that whichever limit sits on the baseline's acceptance side equals that rate, and that the other limit stays 0.01. That shows the rate is copied into the right field. It does not show the rate is correct, because nothing feeds it back through the analysis. A limit that was wrong by a little would still pass.

So I want the test to close the loop. After `ApplyTypedSamples` I call `FillCalculationBlock` so the new limit reaches the calculation block. Then I run `ComputeAnalysisPass` again and expect `nSamples` to come back as the typed size. The sample size is rounded, so a limit that rounds to the same float can land on the neighbouring integer. I allow a tolerance of one and say so next to the check. I also assert that no messages were shown across the whole round trip, because a warning there would mean the limit pushed the analysis somewhere odd. Asserting the expected rate directly, within 5e-5, rather than reading `dBeta` back keeps the expectation independent of the code under test.

The struct then needs the parameter, the typed size and the expected rate instead of the two sentinel limit fields. Which limit is checked follows from whether the baseline is at-most or at-least. I add a two-sample-mean case at 50 samples. Its expected rate of 0.1325 I work out by hand from the power formula and note in a comment, since it is not read off the code. I drop the `ASSERT_EQ` on `bSamplesChanged`; the cost table covers that flag.

The standalone starting-analysis test repeats what the summary report test already fixes for the starting record, so I remove it. I should check that the report test really covers the sample count, the total cost and the plotted curve before I rely on it. In `NothingAskedNothingChanged` the message check becomes redundant once the main test asserts an empty message list after a full round trip. I keep only the limit assertion there.

For the cost table, the "changed" column always equals whether `userSamples` is non-zero, so I derive it from that and document 0 as "nothing asked for". I add a field-cost column and call `FillCalculationBlock` after setting it so the value reaches the calculation. The starting one-sample cost of 13650 for 13 samples works out to 1050 each, so a field cost of 50 keeps the existing rows unchanged. With that column, a simple-random field-cost-total row becomes cheap to add: 10050 should buy 10 samples, with the 50 paid once. The double-precision case also folds in as a row with field cost 0.36. There, 9003.24 must buy exactly 9 samples; summing in single precision could cost a sample.

The edge cases worth keeping are already in the table: the same cost to the cent, an untouched cost, a zero cost, typed samples winning over a typed cost, and composite rounding up on a single extra unit. I also put the file's own header first with `<string>` included explicitly, matching the other test files being tidied alongside.